In an unattended run, the disk prompts for a spanned Zip archive get OK, the default button, because nobody is there to answer. Since nobody can change a disk, the prompt keeps coming back forever. These prompts should be cancelled when nobody is there to answer. The archive should also record why it was not read, in plain words that can go into the log.

Today, ReadDirectory and AskForDisk each call m_app.MessageBox with OK and Cancel buttons and an information icon, and nothing more. An unattended run answers any box with its default button, which is OK. AskForDisk loops until the disk number matches, so in that loop an OK without a real disk change repeats the prompt without end. I want each box to name the answer it should get when no person is present. So MessageBoxRequest gains an optional answer for that case, AnswerWithoutPerson falls back to the default button, and a shared DiskPrompt helper builds both disk boxes with Cancel as that answer. I prefer this to making Cancel the default button, because a person pressing Enter should still get OK.

When a prompt is cancelled, I set a public Declined string: "Disk N of the Zip file was not inserted." or "The last disk of the Zip file was not inserted.". Setting a new archive path has to clear it, so a reason cannot carry over from an earlier archive. The test should check that Open of a first disk returns nothing and sets the last-disk reason, and that AskForDisk for disk 2 returns false with its own reason. It should check that both recorded boxes are answered Cancel without a person, and that reopening a complete archive leaves Declined empty.